The test that checks how each payment form stores its order header and receivables picks the duplicata receivables to inspect by taking the highest order number whose payment form is 'Duplicata'. The demo store database already holds duplicata orders of its own, so that lookup may land on an order the test did not save. Then the checks on parcel count, order and "1 /3" labelling fail or pass for the wrong reasons. The duplicata assertions should look only at the order the test itself just recorded with the 3-installment duplicata plan.

Right now the test loops over its payment cases. For each one it calls gravarPedido, asserts the returned number starts with 'P', and checks the header and the receivable counts by that number. After the loop it runs a separate query on PARCELA_DP. That query chooses DP_CUPOM with a subquery: max(NUM_ORCA_P) from PEDIDO_ORCAMENTO where I_FORMA_PAG = 'Duplicata'. The subquery assumes the test's order is the newest duplicata by number. The demo store ships its own duplicata orders, so the max may well be one of those. It depends on how numbers compare, and max on a string column is lexical. An order that isn't ours can then yield a parcel count other than 3 or different observations.

The loop already has the exact number in hand, so I keep it. Before the loop I declare a QString, and when k.pagamento.forma is FormaPagamento::Duplicata I store that case's numero. The PARCELA_DP query then binds DP_CUPOM = :N to it, and still orders by DP_DATA_VENCIMENTO. Making the subquery smarter, for example by filtering by date or excluding seed rows, would still be guessing. Using the returned identifier is direct and can't drift as the seed data changes. Only one duplicata case is in the table, so a plain assignment is enough. If more were added, the last one would win, which is fine as long as the assertions match its plan.

The assertions themselves stay as they are: three records, the first labelled "1 /3", and the remainder on the row due in 90 days. I also update the comment to say why the lookup uses the saved order's number.